Two things in a run are wasteful today. First, a batch run that asks for no tree still adds one empty item per system under the root, which costs time and memory for nothing. With the tree turned off, the tree should hold the root alone, nothing should be handed on as a finished system, and the text and HTML reports should stay byte for byte the same. Second, Low detail runs can write millions of rows, and every row is built from scratch. That should get much cheaper, with the text report unchanged row for row.

`RunRenderer::NextSystemItem` always inserts a labelled item under `root_`, even when `renderTree_` is false. `SystemComplete` then passes that item to `systemDone_`. The current test pins exactly this: 20 system items, the last of them empty when the tree is off. On the writing side, each `Column` has a single `cell` function that writes plain text, and the writer quotes or frames it. A `CellFrame` is kept from row to row only to save allocations, so every cell of every row is still formatted and quoted afresh.

For the tree, I return `kNoItem` from `NextSystemItem` when `renderTree_` is off. `SystemComplete` then skips the callback for `kNoItem`. The comment on `renderTree` in `RunInputs` has to say that only the root remains. The existing test changes to expect zero systems when the tree is off and 20 when it is on, and it still checks that the two reports match.

For rows, I let a column give either a number, written with `to_chars` and never quoted, or text. I build cell frames once per layout and colour instead of once per row. Low rows take only a handful of forms, so I also want to assemble each distinct `LowSystem` once and reuse it. The running number changes on every row, so it cannot be part of the stored form. Equality needs `operator==` on `LowSystem` and `CensusValues`. The key point is that `special` is a `string_view`, and a caller reading records from a file may free that text as soon as the row is written. The stored form therefore has to own a copy, not the view. Keying on the view's address instead of its content would give wrong matches. The store also has to stay bounded, so a file with more forms than it keeps must still produce correct rows.

The new test feeds 3000 Low rows in which the forms repeat every 1500. `special` is a local string that dies after each call, and its text contains a comma, so the quoting is exercised too. Every other row has no census, which must show as zeros. The expected CSV is built independently, with its own numbering, and the text report must match it exactly.